The token endpoint tests in the emulator suite check the shape of an issued token in only one place: a standalone test that uses the ordinary configured credentials. The credential-decoding test sends the same odd client id and secret through the query string and through the form body, but it checks only the status code. It never confirms that a successful decode produces a normal token. I want the token shape (access token format, expiry, scope, session key, refresh token) checked for every successful decoding path, and the separate test folded in so the assertions live in one place.

Right now `TokenIssuedForConfiguredCredentialsIsAcceptedByChat` posts the configured key and secret to `/oauth/2.0/token`. It checks that the access token matches 32 hex characters, a dot, then more characters. It also checks that `expires_in` is 2592000, `scope` is "public", and `session_key` and `refresh_token` are non-empty, and then that a chat call with the token returns a `result` field. Separately, `OddSecretTest::CredentialsDecodeFromQueryAndBody` loops over cases built from `TokenForm("id/with+plus", kSecret)` and asserts only `res->status`. As a result, the harder inputs, with slashes, plus signs and an unusual secret, are the ones whose reply bodies go unchecked.

I'm moving the shape assertions into the loop in `OddSecretTest`. After the status check, any case that is not 200 skips ahead with `continue`. The expected refusals keep their current behaviour, and the shape checks run only on real successes. I parse with `JsonReply(res)` and repeat the same regex and field checks. Then I delete the standalone test and its now-unused `using emulator_test::Json`. I'm renaming the test so its name says it checks for a token of the service's shape.

There is a trade-off: the chat round-trip the deleted test did goes away along with it. Probably it is covered elsewhere through `PostChat`, but that needs a look before I drop it. The ordinary configured credentials also lose their explicit token-endpoint test. I'm accepting that because the odd-credential path exercises the same issuing code with stricter inputs. Keeping the regex identical matters, so that both paths are held to one definition of a valid token.